Today every row's text is copied into the row store at the moment the row is committed, so a row cannot be counted as fetched until all of its texts, including large blob texts, have been read. The grid never shows those texts, yet showing the rows still waits on them. I want a row to be storable and usable as soon as its other values are known, with a given text arriving afterwards. Until it arrives that text should read as empty, while still being distinguishable from a text that is really empty. Memory and size accounting must also include the texts that come later.

Each committed row is one packed record in the arena: null flags, fixed values, one uint32 length per text field, then the text bytes. setText keeps a string_view until commitRow copies it in, and accepts any length up to UINT32_MAX. text(row, field) reads the length and bytes back. bytesHeld and rowBytes are noexcept, and rowBytes simply returns a counter that commitRow accumulates. Nothing in this layout allows a text to be filled in after its row is committed, so the fetch has to read every blob before it can commit the row that holds it.

My plan is to let a text slot hold a reference instead of bytes. The fetching thread registers the text's source with a shared LateTexts object and receives a sequence number. The row stores that number, and a filler thread brings in the bytes later. I am reserving the length value UINT32_MAX, named kLate, to mean that a uint64 number follows in place of the bytes. Using a sentinel in the existing length field keeps one record format and one walk in recordSize and the readers. A separate per-row side table or an extra flag byte would add bookkeeping for every row, including rows that never have a late text. The cost is that setText must now reject a size of kLate or more, where before it only rejected sizes above UINT32_MAX. The pending row gets a lateNumbers_ vector parallel to texts_, with kNotLate marking an ordinary text. setText, setNull and setLateText each have to reset the other kind of value so that a leftover number never leaks into the next row. setLateText without an attached LateTexts is a programming error and should throw.

For reading, text() stays a plain string_view, so existing callers are unaffected and see empty until the text arrives. arrivedText returns an optional so that "not yet" and "empty" can be told apart, and lateNumber exposes the number so a caller can ask for a specific text ahead of the others. A null field must report no late number. commitRow has to allot eight bytes for a late slot. A shared storedText helper will find where text `which` starts and what its stored length is, so the offset walk, which now has to treat kLate as eight bytes, exists in only one place.

Accounting has to change as well. bytesHeld should add what LateTexts holds, and rowBytes should add the lengths of the late texts that have arrived. Both then go through LateTexts, which takes a mutex, so neither can stay noexcept, and rowBytes can no longer be an inline member return. At commit, a late text contributes nothing to rowBytes_, because its bytes are counted once they arrive.

One thing needs care. The LateTexts pointer is a shared_ptr because several stores of one fetch share it. append copies records as raw bytes, so the numbers come across unchanged, but the receiving store also needs to reference the same LateTexts to resolve them. I need to check how append and the result set's handover pass that pointer along, probably by adopting the source store's pointer when the receiving store has none.

The test should build rows in which a late text sits between two ordinary texts, plus one row where the late field is null, and then hand them to a result set through append. It should pin down that the late number survives the copy, that the text reads as empty and arrivedText is empty before the fill, that the neighbouring texts are intact, that the null row has no late number, and that a text asked for by number arrives ahead of the rest exactly once.